Opening a large chat history file is slow. The whole file is read into memory and then parsed with QJsonDocument. For files of hundreds of megabytes, both the read and the generic JSON parse cost far more than they should, and startup waits on them. Loading should be noticeably faster for large files. The result must be exactly what the JSON reader produces today. Missing files must still count as missing. Unreadable files must still report the reason. Any file the faster path cannot handle must still load correctly. The existing JSON reading must stay available so the new path can be checked against it.

Right now readChatDataFile checks that the file exists and opens it. It takes everything with readAll(), and any file error makes it close the file and report Unreadable with errorString(). After that it hands the bytes to QJsonDocument::fromJson and builds the units from the document. That means two passes over a big buffer. readAll sizes the buffer to the file at once, and as the read fills it each fresh page is faulted in one at a time. For very large files, that page faulting alone costs about as much as the read. The generic DOM parse then adds its own cost on top.

My plan is to add a fast reader, readChatDataFast, in a companion unit. It returns an optional and parses the bytes in place, so it needs spare capacity past the end of the data. I'll add readPadded, which opens the file and reserves its size plus kChatDataReadPadding plus one byte. It then reads directly into the buffer. A file that grows while being read is still picked up by an extra readAll that gets appended. A negative read, or a file error after that, counts as unreadable, and errorString() is reported as before. Before reading, I'll call madvise with MADV_POPULATE_WRITE on the page-aligned interior of the buffer. This maps the pages in one call. It only applies on Linux, and only where that constant exists. Older kernels refuse it, so I'll ignore the return value; it only affects speed, never correctness. Missing files still return a default ChatDataRead.

I'm not reimplementing the logic inline in readChatDataFile. Instead I'll split the old parse body into a public readChatDataJson(QByteArray, QThread*). That becomes the fallback for anything the fast path declines by returning nullopt. It is also the reference the fast reader gets tested against, so it goes in the header next to readChatDataFile. Passing the bytes by value lets the fallback free them early, as the current code already does with bytes = QByteArray().

A few edge cases need care. A zero-length file still has to go through the same parse and error path. The reserve must hold even after the growth append, although append may reallocate and lose the padding. Whether the fast reader tolerates that needs a look, since it only reads the bytes afterwards. Tests should check that fast and JSON reads give identical units, titles, current GUID and status across a corpus. That corpus should include malformed files, so the fallback's errors match, and files that need fallback. They should also check that missing and unreadable files keep their status and reason.